The data grid's in-place editor can show only one button per cell, so a column cannot offer more than a single ellipsis, up-down or drop-down button. There is also no grid-wide notice when that button is pressed. Word-wrapped columns in multi-line grids still edit on one line. A column's input-method setting is ignored. Ctrl+Enter in a single-line cell types its character. Long memo text gets cut short. The editor should support several buttons, a grid-level button-click event that fires before the column's own, wrapped editing where it makes sense, per-column input-method behaviour, and no truncation.

Right now the editor's constructor builds one `TEditButtonControlGx`. `SetEditStyle` sets its style through `ButtonStyleFor` and shows it for any style except `esSimpleGx`. `BoundsChanged` places it at the right edge, with a height rule based on `EditButtonWidth`, and reserves a text margin for it. `ButtonDown` opens the list for the drop-down styles, and `ButtonClick` calls the column's `OnEditButtonClick`, closing the list if the button did not open it. All of this assumes exactly one button. Nothing in that path can address a second button, and nothing lets the grid hear about the click before the column does.

I can see two routes. One is to grow `FButton` into an array inside this class. The other is to move the buttons into a separate owner, and I'll take that one. I'll give the editor a `TInplaceEditButtonsGx`, created in the constructor, whose callbacks carry a button index. Its `OnDown`, `OnClick`, `OnMouseMove` and `OnMouseUp` go to per-index handlers in the editor. The drop-down state still belongs to the first button, so `ShowList` and `CloseUp` will reach it through a `DefaultButton()` accessor. The style and geometry code leaves `SetEditStyle`, and the local `BoundsChanged` goes with it. `SetEditStyle` still calls `BoundsChanged`, so the button owner's layout has to take over that role, and I need to check that the width and flat handling survive the move. `HasDropDown` becomes a member that reads `FEditStyle`, which simplifies `DropDownKey`. The grid gains an `OnEditButtonClick` event that fires before the column's handler. The grid's mouse code needs helpers to hand presses in the button area on to the editor's buttons. `CanEditColumn` becomes a free function so that code outside the grid class can use it.

A `QLineEdit` cannot wrap text, so wrapped editing needs a companion text box that follows the editor. I'll create it lazily, only the first time a column actually needs it. In `UpdateContents` I'll switch it on or off every time, because the same editor is reused across columns. The rule is strict: the column asks for word wrap, the grid is `MultiLine`, the column has no drop-down, `ColumnKind` is `ckCommon`, and the column has no edit mask. A mask only makes sense on one line, and a list needs the line editor. The box follows the editor after the base update so that it picks up the fresh text. Because focus can now sit in a child of the editor, `TInplaceEdit::Hide` must return focus to the grid when the focused widget is a descendant, and not only when it is the editor itself. The old 32767 fallback in `SetMaxLength` would cut long memos, so "no limit" has to mean the largest int.

For the input method, the column's `ImeMode` decides. For `imDisable` I'll turn off `WA_InputMethodEnabled`. For `imClose`, `imSAlpha` and `imAlpha` I'll add `ImhPreferLatin`. I'll always clear the Latin hints first, because a reused editor would otherwise keep the previous column's hint. Setting these on the editor rather than the window means that when focus leaves the editor, input falls back to the default.

For keys, `keyPressEvent` also consults an editor-level key handler, which is where Ctrl+Enter on a button cell should run the button. In a single-line editor, an unhandled Ctrl+Enter is re-sent with empty text. The key still passes on, but no character lands in the line.

Tests should check that the grid event fires before the column's handler for a click and for Ctrl+Enter. They should check that the first button's dropped state follows `ShowList` and `CloseUp`. Wrap should activate only under the full set of conditions and switch off when moving to a masked or drop-down column. The input-method attribute and hints should follow the column. Text past 32767 characters must survive. The existing test fixture should move into shared support so new test files can reuse the editing grid and lookup field.